The header declares each of the two ECLZ column captions twice: once as a standalone named constant, and again inside the array indexed by serial kind. Each caption should live in one place only, so the captions cannot drift apart and the header stays short.

Right now SerialNumberHeader and RegistrationNumberHeader are constexpr QStringViews holding "Зав. № ЭКЛЗ" and "Рег. № ЭКЛЗ". SerialHeaders is built from those two constants in the order of the SerialKind enum, FactoryNumber first and RegistrationNumber second. So the same text can be reached in two ways. I would rather keep only the array, because code that knows the kind can index it and does not need a separate name. I'll put the string literals straight into SerialHeaders, keeping the same order so that each caption stays at the index of its kind. I'll also reword the one comment so that it mentions the captions.

Dropping the named constants will break any code that still uses them. Before removing them I need to search the project for SerialNumberHeader and RegistrationNumberHeader and change each use to SerialHeaders[FactoryNumber] or SerialHeaders[RegistrationNumber]. A test should check that each SerialKind index still gives the same caption text as before.